Loading a preset file that holds no values for the chosen module, or for any look module when it is a whole look, currently "succeeds" and silently resets everything to defaults. Such a file should be refused with an error, and the current settings should stay as they are.

Right now BasePlugin::loadPreset checks every target module from presetTargets(owner) first. It refuses only if a module preset exists but is not applicable to that module's params. Values the file leaves out take their defaults. So a file that sets nothing for grain passes the check, and applyPluginPreset then returns grain to its defaults. The user loses their settings and gets no sign that anything went wrong.

I'll keep a flag in the same validation loop, set when any target's module preset is non-null and isSetByFile(). After the loop, if the flag is false, I refuse with a new noValueSetMessage before warnOfOlderPreset and before anything is applied. Keeping the check inside the existing pass keeps the rule that nothing changes for a broken file. The message needs to say "any look module" when the owner is the global look, and the module name otherwise. That means declaring it next to the other message helpers.

A test should load the malformed missingMembers.xml fixture into grain and check several things. The refusal dialog appears and the exact log line is written. Only preset_memoryExternalPath changes, so the earlier grain_grainSeed value stays.